The printer functions in pdv::startup still have Portuguese PascalCase names: ConfiguracaoImpressora, TextoTesteImpressora and ImprimirTeste. These should follow the same English camelCase naming the session code is moving to, so the printing API reads consistently. Behaviour must stay exactly the same.

This header declares three free functions. One builds a PrinterConfig from the JSON config. One produces the text of the test receipt. One prints that receipt and returns false when no port is set. Their Portuguese capitalised names stand out next to session code that is being renamed to English camelCase; releaseSession and createSession appear in the same round. I am renaming them to printerConfigFrom, testReceiptText and printTestReceipt. I am not adding aliases or keeping the old names, because a straight rename leaves one name per function. The comments already describe behaviour in English and stay as they are.

Every caller has to change with the header. That means the definitions, TSessao::Imprimir, the logo storage method (renamed to storePrinterLogo), the config printer dialog's test button, and both test suites. Other callers probably exist, so I need to search the project and let the build catch any missed ones. The existing tests keep checking the same outputs, so no new assertions are needed.